When a signed-in user quits or the app is killed while a server reply is still streaming, the stored thread is left half-done. The local agent's edits, such as media plan rows, may already be saved, but the agent entry holds only partial streamed words or nothing. The answer that made those edits is not kept with them. On the next start the entry should show the local agent's answer, tools, approval and link, and the thread list preview should match it, instead of showing a reply that never finished.

Right now runAgentTurn applies the local agent's tools first, then, when signed in, streams the service's reply through ServerSync::streamReply. Only completeAgentTurn writes the outcome's text, toolInvocations, inlineApproval and artifactLink into the agent entry. If the process ends between those two points, any save made meanwhile can hold the local edits but not the answer behind them. That happens whenever something else saves the thread, for example toggling its star. The store's loader can then only clear the streaming flag and the status text. It has nothing sensible to put in the entry.

My fix is to record the local outcome on the entry as soon as it exists. I'll add a keepLocalReply step right after applyLocalAgentTools, run only when turn.session has an account, since without one the turn completes with the local reply anyway. It stores a CampaignLocalReply on the entry through mutateThread. It deliberately emits no timelineEntryChanged, because nothing displays that field. The streamed text keeps filling entry.text as before. When completeAgentTurn finishes normally, it resets localReply so completed entries carry no leftover. The store side settles unfinished entries on load and when writing the index: it swaps in localReply if present, otherwise puts in an interrupted-reply text and drops running tools. It also settles on the model's teardown so a quit writes a finished entry.

The test has to pin down both endings. For a quit, resetting the model mid-stream must leave a stored entry equal to the local reply, with streamed words dropped and localReply cleared. For a kill, restoring the files from a save taken during the stream and starting again must show and re-store the same settled entry. Earlier entries and media plan rows must stay unchanged, and the index preview must match the local text.